On exit, when some data files cannot be written, the app only learns that a save failed somewhere. The user is never told which files were lost. Exit should show one error box that names every file that could not be written.

Today SaveData returns a bool that is false when any write failed, so ExitInstance cannot say which files are affected. I am changing SaveData to return the paths it could not write, with an empty list meaning every write succeeded. SaveSettings keeps its bool because it writes only setting.xml, and ExitInstance can add that path itself. ExitInstance then collects all the failures into a single box with MB_OK | MB_ICONERROR. The box text starts with a dictionary heading, IDS_MSG_CANNOT_SAVE_FILES. One box is better than one box per file, because several files can fail at the same time. The lock and the dictionary are still released in every case.

Because the return type changes, every existing caller in the tests has to change its check. In this parser test file, "saved" becomes SaveData().empty(), and EXPECT_FALSE(SaveData()) becomes EXPECT_FALSE(SaveData().empty()). The meaning of these tests stays the same. New tests should check two things. First, the exact list returned, for example expression.dat in the history folder. Second, that an exit where several writes fail shows exactly one box, naming each path.